Two runs of this benchmark or test tool against the same database server clobber each other. Each run drops and recreates its copies of the source database under names that depend only on the source and a suffix, so a concurrent run can force-drop a copy mid-use. Each run needs copies of its own.

Today ServerCopies::make builds the copy's name from m_source, an underscore and the suffix. It then runs DROP DATABASE IF EXISTS with FORCE on that name before creating the copy, and cleanup drops it the same way. That is fine for one run. But a second process pointed at the same server computes the identical name, and FORCE disconnects and drops the first run's live copy. That run then fails or times something that no longer exists.

Adding the process id as a third part of the name keeps copies from concurrent runs apart without any shared coordination. QCoreApplication::applicationPid is cheap and unique per live process, so I need the QCoreApplication include. A random name would also work, but it would lose the link back to the source and suffix. One drawback: copies left behind by a crashed run carry an old pid, and a later run will no longer reuse and drop them. That is acceptable, since they can be cleaned by hand. The cleanup path should probably drop whatever name make returned, not rebuild it, so that still needs a look. To test this, start two runs at once on one server and check that both finish and that each drops only its own copies.